Replacing a file on Linux breaks down in three cases. If its access list cannot be read, for example without /proc, the replacement fails outright. A list longer than about 8 KiB cannot be told at all. If owner or group cannot be carried over, the new file may be more open to someone than the old one was. Two runs writing over the same file can also interleave. The goal is that every file gets written, no one gains access, and writers take turns.

Today the platform header caps the access list kept at 4 + 8 * 1024 bytes and says a longer one cannot be told. The Linux file-information call treats a list it cannot read as a failure and returns FILE_TYPE_UNKNOWN, so the whole replacement stops. I would rather let the list be as large as the kernel allows. Its comment cites XATTR_SIZE_MAX, 64 KiB, so I raise the maximum to 64 << 10. An unreadable list should be reported as unknown through a reserved access_list_length value, not as none and not as an error. The caller can then write over the target in place, in the file that already carries whatever it could not read, instead of renaming a fresh file over it.

The in-place path runs at the same time in concurrent runs. Windows already serialises it through share mode 0, but POSIX does not. That is why I declare a call that waits for and holds a flock until the handle closes. On Windows it can just return TRUE. The test double should never wait for another writer and report whether a list was unreadable. If a file is created directly but meanwhile exists, it should be looked at again.

The keep-identity contract also widens. Whenever owner, group or access list cannot be carried, the result must be no more open to anyone than the file it replaces. When the group is not kept, the group bits are limited to the others' bits. When the owner is not kept, group and others are limited to the owner's bits.

Tests should pin down three things: an unreadable list leads to an in-place write, a failed chown narrows the mode, and two writers take turns.